The reader test support header, and the test suites built on it, only build and run on Linux. They load the library through dlopen/dlsym, make scratch folders with mkdtemp under /tmp, delete them with rm -rf, and assume "/" as the path separator. They also assume file writes always succeed. We want the same tests to build and pass on Windows as well as on Linux, because that is where hosts actually load the library. Files named in non-ASCII text must resolve correctly, and a write that fails because a reader has the file open must fail the test loudly rather than pass silently.

Right now the helper header loads the library with `dlopen` on a hard-coded `libTarvik.so` and looks up the entry with `dlsym`. `TemplateFile()` returns a UTF-8 `std::string` that is later turned into a `std::filesystem::path`. `Library::File` joins names with "/". `WriteFile` and `AppendFile` stream into an `ofstream` and never check the result. The fixture keeps a `TempRegistry`, and in the source file it makes its scratch folder with `mkdtemp` and removes it with `remove_all`. None of that carries over to Windows.

For loading, I'll go through the winport layer's `LoadLibraryA`/`GetProcAddress` and take the file name from `TarvikLibraryFile`, so each platform names its own binary. `GetProcAddress` returns a function pointer type, so I cast through `void (*)()` to keep the conversion to `TGetTarviks` clean.

`TemplateFile()` needs to return a `std::filesystem::path` built with `Utf8Path`. On Windows, a narrow string given to `path` is read in the ANSI code page, and the Chinese file name would come out garbled. Callers like `ReadLayouts` can then pass the result straight to `copy_file`.

`Library::File` should use `PathDelim` from `rtl/Paths.h`, because tests compare names the reader reports back, and the reader builds them with the native delimiter.

Scratch folders move to a `TempFolder` held in a `unique_ptr`. `SetUp` creates it, `TearDown` resets it, and the engine fixture does the same. The fixture's registry becomes a `ScratchCatalogue`. The `dlerror()` in the assert message has to go.

The edge case that matters is writing. On Windows, an open reader denies writes to its files, so an append into a library the reader holds would just fail, and the test would go on with stale data. `WriteFile` will take an open mode, flush, and throw `runtime_error` naming the file if the write or flush fails. `AppendFile` will reuse it with `app`. This is also why the wrong-password test has to drop its reader before `AddRawBill`; otherwise the new check would stop that test. I should look for other tests that write while a reader is open.

On testing: the existing reader suites are the check. They should pass on both platforms, with only the wrong-password test changed to drop its reader, the Unicode template copied, the library loaded by its platform name, and the scratch folders cleaned up. A write blocked by an open reader should now surface as an exception instead of a silent pass.